The recipe-form benchmark still names every table field and key as a quoted string, such as "FOO:NAME" or "REI:KEYIDRECEPIE". Nothing checks these names when the code is built. A typo, or a field that gets renamed, only shows up at run time, as a missing column or a silently empty value. The store is moving to compile-checked field and key identifiers, and the forms and tests are moving with it. The benchmark should follow, so it keeps building and seeding the same data. Its formatting should also match the project's formatter.

Today the benchmark seeds a temporary data directory. It writes 2000 foods (`kFoods`), 10 recipes (`kRecipes`) and 500 lines per recipe (`kLines`). Each column is set through `store::Record` with a `QStringLiteral` name like "FOO:BLOODO" or "REC:ORATE". `BareViewRead` builds a `store::View` over `TableId::RecepieIng` from the key string "REI:KEYRECEPIE". It joins to `TableId::Food` with two more strings, then ranges on "REI:KEYIDRECEPIE". `OpenForm::open` fetches the target recipe by "REC:KEYID". Every one of these names is looked up by text at run time.

The problem is that the store layer is dropping string-named fields. It now offers typed constants grouped by table under `store::fields` and `store::keys`. The recipe form and the test fixtures already use `fields::Recepie::NAME`, `store::keys::Food::KEYID` and similar in place of the strings. Once the record, view and table-manager calls take `store::Field` and key values, this file has to move too. That is partly just to keep compiling. It is also so that a wrong name fails the build instead of producing a benchmark that quietly measures an empty join.

I will swap each string for its constant, one for one, keeping the table prefix. So FOO maps to `Food`, REC to `Recepie` and REI to `RecepieIng`. The stored values stay as they are: names, quantities, notes, the benefit, neutral and avoid texts, blood codes, and the fold words. The seeded files should then be the same as before. I could keep a small local table of strings or a helper like the `s()` the tests used. That would keep the old weakness, so I won't.

The join needs a closer look. Each field constant probably carries its own table. If so, naming `TableId::Food` next to `FOO:KEYIDFOOD` repeats information and could even disagree with it. So I expect to call `setJoin` with just the two fields: the line's food id and the food's id. I still need to check the `View` signature to confirm it no longer takes the table. The `View` constructor should take the key constant `store::keys::RecepieIng::KEYRECEPIE`. `fetch` should take `store::keys::Recepie::KEYID` with the same `{kTargetRecipe}` value list.

Some lines get longer with the qualified names, so I will let them wrap: the food name `setText` and the `UpdateCall::start` arguments. While I am in the file, I will apply the formatter's other choices. The benchmark header moves to the top of the Qt include group, and the trailing comments after `kTargetRecipe` and the closing namespace get a single space. Neither changes behaviour. The `recipes::UpRecepies` form the benchmark opens already binds through the same constants, so the two sides agree on the fields.

Test coverage should pin down that each constant names the same column the old string did. The form builds object names from `fields::Recepie::NAME.name()`, so `name()` presumably returns the old text, and a test could check a few of these. For the benchmark itself, `BareViewRead` should still return the 500 joined lines of recipe 5. The form should still open with `form != nullptr`. A quick assertion on the loaded row count would catch a join or range that matches nothing, which is exactly what a wrong field used to cause silently.